The sources are not laid out consistently. Some short functions sit on one line while others are expanded. Trailing comments and wrapped arguments follow different alignment habits from file to file, and some lines run past the column limit the rest of the code keeps to. In this test file that shows up in the hand-aligned bitmap byte table, the one-line string-conversion helper, the list of awkward file names and an over-long static initialiser. The whole tree should look as the project's formatter would produce it, so that later reviews show only real edits. Behaviour must not change at all.

Right now this file mixes layouts. The byte array in writeSmallBmp is written so each comment reads nicely, but its columns do not line up. u16 is a one-line function body. The comments after the unpaired-surrogate and embedded-NUL entries in makeScratch are padded to a different column than the line after them. The renderWindow initialiser in drawLive runs well past the width the other files wrap at. Nothing is broken, but anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. That is the cause I want to remove.

I'll run the formatter over every file in one pass rather than tidying by hand. Hand edits would just reproduce the drift, and a single mechanical sweep gives a stable baseline that later edits can be checked against. The same pass reflows the enum of standing ids in the stress driver, splits short if/else bodies onto their own lines, rewraps long dispatch and memcpy calls and collapses the assert macro onto one line. Those changes belong with this one so the tree is uniform afterwards. For this file the formatter's output is what I accept. The table gets column-aligned, u16 gets a full body, the trailing comments realign and the initialiser breaks after the equals sign.

The main risk in a formatting sweep is accidentally changing data. In writeSmallBmp every byte value and its order must stay exactly as it was. Only spacing may move, because the tests depend on that small bitmap loading correctly. The same goes for the surrogate, embedded-NUL and 300-character name entries, the string passed to CommandGenerator::indexOf and the test-case tables in other files. Regrouping those entries onto fewer lines is fine, but the values must not change. Comments must stay attached to the same entries. I also want the macro to expand identically, which it will, since only the line continuation disappears.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, with no new test needed. A useful extra check is that running the formatter again over the result changes nothing. I'll probably also compare the object files or the test outputs to confirm the sweep was whitespace-only.